When the traffic log (set with --trace or through the environment variable) stops accepting lines, for example because the disk is full or the reader has gone away, the CLI says nothing and still exits successfully. The log is then quietly incomplete. The run should carry on. At the end it should report once on standard error which log stopped and why, and say that anything after that point is missing. It should also exit with the usage exit code when it would otherwise have exited OK. For example, `probe --port 1 --trace /dev/full` should warn and exit 2.

Today the trace handler writes each line and flushes without looking at the result, so a failed write goes unnoticed. CliWorker::finish only turns an OK exit into EXIT_USAGE when m_output_failed is set. My plan is for the handler to check write() against the line size and also check flush(). On the first failure it keeps errorString() in a trace_failure string under the mutex and resets trace_file, and the handler returns early once the file is gone. With that, the error is recorded once and the handler stops trying to write. I also clear the failure when a trace starts, and add line_trace_failure() to read it. I prefer this to printing from inside the message handler: the handler runs under a lock on any thread, and I want a single message at the end.

In the worker I add m_tracing, set only when this command really started a log. That means a successful --trace, or the environment path when the variable is non-empty. A log left from something else then can't produce the error. trace_name() gives --trace or the variable's value, for the new TRACE_NOT_WRITTEN message. finish() prints that message before the exit code is worked out and treats a trace failure like failed output: only an OK exit becomes EXIT_USAGE, and a module failure keeps its own code. The test traces to /dev/full and checks three things: the normal output still appears, the exact stderr line is printed once, and the exit code is 2.